Recording a move depends on the stacking order. The recorder does not say which piece moved. It takes whatever piece sits at the top of the order at that moment, so every caller has to raise the moved piece first. A move recorded while another piece is on top is silently charged to the wrong piece. The call is also eight positional integers that are easy to put in the wrong order, and replay direction is a bare 0 or 1. Recording should name its piece and say plainly what it holds. Replay should say which way it goes.

Today GrabaMovimiento takes eight ints: the before and after X, Y, turn and mirror. It works out the piece itself as puzzle.OrdenPiezas[1] when the order has more than one entry, and as 0 otherwise. It then packs everything into the Movimiento at PosGrabacion. ReproduceMovimiento takes an int, and any Sentido of 0 counts as forwards. The header comment warns that callers must raise the moved piece first. The tests show how brittle that is. The turn test has to rig OrdenPiezas to {0, 3, 1, …} just so piece 3 gets recorded, and then put the order back before replaying.

The root cause is that the recorder infers something the caller already knows. Suelta and TerminaArrastre both hold p. The Desliza helper in the tests holds pieza. Only the stacking order sits between them and a correct record. I want the caller to hand over the whole move, piece included, so the recorder just stores it.

The narrowest fix would be a ninth int for the piece. That makes the misordering risk worse: X, Y, turn and mirror are all plain ints, and a swapped pair compiles silently. Passing a const Movimiento& lets callers use designated initialisers such as .NumPieza, .XAntes and .GiroDespues. Fields nobody names stay zero, which is what LlenaOlvidaElMasAntiguo wants when it sets only XAntes. The header can forward-declare struct Movimiento. For direction, a plain bool would still read as a magic true or false at the call site, so I'll use an enum class Sentido with Adelante and Atras. Inside ReproduceMovimiento I keep the existing adelante flag, derived from the enum. While I'm at it, the other magic ints on MesaGrabadora become typed as well. ActivaCronometro takes a Cronometro, where Arranca and Para replace 1 and 2. Sonido takes a ModoSonido and a Son, pulled in through the new includes.

The two drop paths currently build the same eight arguments from gesto.XInicial and YInicial and the piece's current turn and mirror. I'll fold that into one helper that returns the move for p with turn and mirror unchanged, so the two sites can't drift apart. The test mesa overrides Sonido, so its signature has to follow the base class. Its log still prints the sound number, so it casts the Son back to int for the string. The TEST_F calls to ReproduceMovimiento switch to Sentido::Atras and Sentido::Adelante. Any other caller of the old signatures across the project still needs a look, and the compiler should find them all.

There are a few edge cases. Comparing a whole recorded move with EXPECT_EQ needs Movimiento to support ==. I should check whether it already has a defaulted operator== and add one if not. The OlvidaMovimientoMasAntiguo path and the resize logic don't depend on the piece, so they stay as they are. Replay still reads NumPieza from the stored move, so it is unaffected, except that the stored value is now correct regardless of order.

The test I care most about is the turn test. It should keep the natural order {0…8}, record a move for piece 3 and check that Grabacion[1] equals exactly the move passed in. Then, going backwards, it should draw only piece 3 ("quita 3", "dibuja 3"), restore X 10, Y 20 and turn 0, and leave the order untouched. Going forwards should bring turn 1 and X 30 back. The long-game and back-and-forth tests then confirm that the new direction type replays everything exactly as before.